When a hash! contains itself, molding it puts the "make hash! " constructor in front of the marker for the self-reference. The result is wrong and does not match how other self-containing series print. A hash! inside itself should mold as the bare cycle marker with nothing before it.

Today hash_mold adds "make hash! " and takes 11 off the budget whenever `only` is false, and only then goes on to the contents. A hash already being molded further up, which cycles_find probably tracks by series node, still gets that prefix before the marker. The fix is an early check at the top of hash_mold. If cycles_find(series_node(value)) hits, I hand the value to block_mold, which I expect emits just the marker for a node already on the cycle list. I should confirm that in block_mold. This needs core/cycles.h included here. The same approach is used for paths, where decorated_mold falls back to path_mold, so the two stay consistent. I prefer this to suppressing the prefix inside block_mold, because block_mold doesn't know about the constructor text.

The budget is a concern. The early return happens before the 11 is subtracted, so molding a cycle charges nothing for a prefix it never writes. A test should build a hash! that contains itself and check that the inner occurrence is the bare marker while the outer one keeps "make hash! ". It should also check that mold/only and flat output are unchanged.